Searching the transcript index for a phrase is slow whenever the phrase starts with a common word. A search for "the equation" walks every stored word that starts with "the", even if "equation" is rare. The cost should follow the rarest word in the phrase, not the first one, so that phrases made mostly of common words stay quick.

The results must not change. Each chapter's hits should still be at the phrase's first word, the same words should still match the same way regardless of case, and each chapter's hits should still come out in the order the words are spoken.

Today `WordSearch` always starts from the first keyword. It runs `word LIKE ?1` with that keyword's stem plus "%", or `word IS NOT NULL` when the stem is empty. For each candidate it asks for the next few stored words and checks them against the remaining stems. If the chapter has more than `maxQueriesPerChapter` candidates, it loads all the chapter's words once instead. So the first keyword alone sets the cost. A phrase that opens with "the" or "a" pulls in a large share of the table, and each candidate may cost another query. LIKE probably does not use the word index either, because SQLite's LIKE is case-insensitive and the index order is NOCASE. That is worth checking against the schema.

I want to drive the search from the keyword whose stem the fewest stored words start with. To find it cheaply, I count each non-empty stem's matches with a capped `count(*)` over a range query. The cap starts at 256 and grows eightfold until some stem stays under it, so counting costs about what the rarest stem costs. While scanning, I bind the current best count as the next cap. That needs the raw `sqlite3_stmt` for an int64 bind, so `Statement` gets a `get()`. If only one stem is non-empty there is nothing to count. If all are empty, every word is a candidate.

The range query is `word >= stem AND word < bound`, both COLLATE NOCASE. The bound is the stem with its last byte raised, after dropping trailing 0xff bytes. Case folding can make the range too wide, but never too narrow for what NOCASE orders. The exact `startsWithIgnoreCase` test on the returned word drops any extras. Only the first keyword loses its "%" and "_" in `SearchStem::make`; the others compare as they stand, as before.

Once the driver sits in the middle of the phrase, `check` must look both ways. It reads `driver` words before the candidate through a new descending `previousWords` statement, and the remaining words after it through `nextWords`. In the loaded-words path it finds the candidate with `lower_bound`. It rejects the candidate when fewer than `driver` words precede it or too few follow, and then compares every other stem at its offset. The hit must still be reported at the phrase's first word, so I carry that word index back from the look-behind.

Candidates now arrive in index order (by text), not word order. A chapter's hits could therefore come out of spoken order. I record each hit's word index in the chapter and note where this search's hits begin in the shared occurrences list. After the run, I stable-sort only the chapters whose hits arrived out of order. The all-empty case used to hand out one row per stored word. I replace it with one `group_concat(wordindex)` per chapter, parsed by hand and allowing a leading minus sign, which avoids millions of row steps. Setting `driver` to 0 there makes every candidate a first word.

Tests should check that phrases give identical hits and times whichever keyword is rarest. They should cover a phrase at the very start and end of a chapter, where the look-behind or look-ahead runs short, and both the per-candidate query path and the loaded-words path. They should also check a single keyword, all-empty stems, mixed case, and that a chapter's hits stay in spoken order even when the driver's words sort differently.